The in-place text editor gives its owner and its descendants too little to work with. Nothing reports when the selection or caret moves, so code cannot follow the user's selection. There is no way to copy the selected text into a caller's fixed-size buffer without risking half of a surrogate pair. An editor cannot supply its own default length limit, and refreshing defaults should not overwrite a limit that was set explicitly. The wanted outcome is an OnSelectionChange notification, fired exactly once for each real change, plus correct buffer copying and default-limit handling.

Today the editor's selection accessors (GetSelStart, GetSelLength, GetSelText, SetSelStart, SetSelLength) are plain members. UpdateCharCase and the inline applyMaxLength are protected helpers that no descendant can override. applyMaxLength only clamps a negative value to 0 and stores it. The line edit's textChanged signal is connected, but nothing watches the selection or the caret, so there is no event to raise. The limit used when none is set explicitly is effectively fixed at 0, and descendants have no hook to change it.

I will make these operations virtual and add a SelectionChange step that raises OnSelectionChange. The step is driven by both QLineEdit::selectionChanged and cursorPositionChanged, and it is suppressed while the component is loading. Qt can emit both signals for one action, and may emit them through intermediate states, for example while typing replaces a selection. So I will not forward every emission. Instead I will keep the last selection reported (start and length) and raise the event only when that pair changes. This also covers pressing End when the caret is already at the end: that must report nothing. For the same reason, typing over a whole selection should produce a single report of the final caret position.

For limits, SetMaxLength should go through a virtual ApplyMaxLength and then mark the value as stored. A new RefreshDefaults should take DefaultMaxLength only when no limit was set explicitly. RestoreDefaults should fall back to DefaultMaxLength too, not to 0. Every limit passes through ApplyMaxLength, so an overriding editor sees each one. Refreshing must also leave read-only alone when it was set, while restoring clears it. Alongside this, the key-press path moves to TChar with an OwnKeyPress override that inserts a character only when it fits whole. The old typesCharacters helper goes away, and the ownKeyEvent override drops its typed argument. The grid's typing behaviour in other scripts probably needs checking against these changes.

GetSelTextBuffer copies at most size UTF-16 units and returns how many it copied. If the last unit that would fit is a high surrogate, it stops before it. With "a😀b" selected, the expected results are: size 2 copies 1 unit, size 3 copies 3, size 8 copies all 4, and size 0 copies nothing.

The tests should pin down the exact sequence of reported selections across End, a repeated End, Shift+Left, SelectAll, typing a Cyrillic letter and SetSelStart: (3,0), (2,1), (0,3), (1,0), (0,0), with the editor itself as sender. The buffer cases above need coverage, including the emoji pair not being split. With a test subclass whose default limit is 4, one test should cover the sequence: a first refresh gives 4, an explicit 2 survives a later refresh, and RestoreDefaults returns to 4 and clears read-only. Across that sequence, ApplyMaxLength should see exactly 4, 2, 4.